Building a data set keeps every posting list of all three indexes (whole, main, notes) in memory until the very end, and it also keeps the extracted text of every page. On a large collection, memory grows with the size of the whole corpus, and the build can run out of memory.

I want a way to cap how much memory the index lists take during a build. The files it produces must stay byte-for-byte the same as an in-memory build, and no temporary files may be left in the output folder afterwards, whether the build succeeds or fails.

Today `IndexWriter::AddRecord` sorts the record's occurrences by slot. For each slot it appends one entry to that slot's `ByteList`: the record number, or its delta from `lastRecord`, then a two-byte length, then the packed positions. Nothing leaves memory until `Write` walks the slots in order. For each slot, `Write` skips aliased slots, sizes the chain from `bytes.size()`, writes the bytes and pads with zeros to the block size. `Stats` also counts from `bytes.size()`. `WriteDataSet` keeps three such writers, plus a vector holding every page's `IndexedText` for the pair files, so peak memory is roughly the whole corpus several times over.

A slot's list is just its entries laid end to end. Each delta depends only on `lastRecord`, and that value stays in memory. So I can cut a list at any record boundary and put the pieces back together later without changing a byte. My plan is an optional run file. After a record, if the bytes held in memory go over a budget, every non-empty slot's bytes are appended to the file as one piece, tagged with slot, offset and size. The `ByteList` is then replaced with a fresh one so its memory is really released. `Write` then emits, for each slot, its spilled pieces in run order followed by the in-memory tail. I considered one file per slot, but that means thousands of handles. A full external merge of entries is unnecessary, because order is already preserved.

For reading back, I sort piece indices by slot with `std::stable_sort`, which keeps run order within a slot. Because `Write` asks for slots in ascending order, one `next` cursor can walk the sorted list. It skips any piece for a lower slot that was never asked for, which probably covers aliased slots if they ever hold bytes. Each `List` gets a `spilled` count, so that `Stats`, the block count and the padding all use spilled plus in-memory size. I keep that total in `uint64_t`.

To count what a record adds, I measure from the `Room` pointer to the committed end, and test `held += added` against the budget with a strict greater-than. A budget of 1 therefore spills after every record. The run file opens lazily on the first spill, with "w+b" so it can be read back. I want cleanup in a destructor on the runs struct, so the file is closed and removed both after `Write` and when the writer is destroyed early. In `Write`, I save `errno` right after `fclose`, before resetting the runs, because removing the file could change `errno` and garble the error text. One thing still needs a look: `fseek` takes a `long`, so a run file past that range would fail on some platforms.

The budget has to come in through the data-set build. I will move the body of `WriteDataSet` into a separate writer class that has options for the index budget and the pair settings. That class adds records one at a time and writes the indexes one after another, freeing each once it is written. This way it no longer needs to hold every page's text. `WriteDataSet` keeps its signature and becomes a thin wrapper around it, and the include of the pairs writer header gives way to the new header.

The test should build a reference set in memory and then rebuild with budgets of 1 and 200. Each rebuild must produce exactly the same set of files, byte for byte. That checks that no run file is left behind. The data should include a character in the first and last of 300 records, so a multi-byte delta crosses runs. It should also include a group that shares one character's list, and a group with a list of its own.